Several devices are filed at the wrong position of the wiring table and so get the wrong pin names. The shelf units RTA, RTA1, UZA-24-10, UZAT-24-30, ZBF-1 and DSNP-2 sit at position 0 with relay numbering, although their pins are plainly numbered like the other shelf units at position 4. The SOBS-3A transformer sits at position 19, apart from the other SOBS transformers at position 22. Each device should stand at its proper position and show the pin names it really has, so that wiring lists built from the table match the hardware.

In the wiring table, position 4 (`pins4`) gives plain numbers "1" to "16" and is registered in `wiringPinNames` with 16 names. Position 22 (`pins22`) gives only the winding names "I1" through "V4" plus "N" and "K", 21 names in all. The comments send the relay-numbered shelf blocks to position 0 and the transformers with numbered terminals to position 19. That is why RTA, UZA-24-10 and the other shelf units end up with relay names, and why SOBS-3A ends up away from its family. To move these devices, the target positions first have to offer the names the devices need.

Position 4 has to reach 20 names, because UZA-24-10 has 20 plainly numbered pins. RTA and RTA1 need "1" to "17". I extend `pins4` to "20" rather than give these units a position of their own, because the block-pin comments already give plain numbers to the shelf units of the R-C and CHDK classes at position 4. For position 22 I append "1" to "9" after "K", so SOBS-3A keeps the same position code as the other SOBS rows. One edge case needs a note: a slot of 28 rows shows every name except the last two, "8" and "9". I record this in the comment so it reads as a known limit rather than a surprise. Every other transformer at that position keeps all its terminals in view. Both counts in `wiringPinNames` must match the new array lengths, 20 and 30.

Other files have to move with this. The SOBS-3A row in `transTypes` takes position code 22. The expected-places list leaves only BPS-1 at position 0 and moves the other shelf units to 4. The block-pin lists give these units plain numbers in place of relay groups, and their comments change to match. The tests should pin down the position code of every transformer row, the place of each shelf unit, and the fact that each registered count equals the length of its array.